The conversion dialog's tests only prove that the close box is refused during a conversion. Esc is another way to dismiss a dialog, and nothing checks that it is refused too. If Esc slipped through, a user could close the window in the middle of encoding, when Cancel is meant to be the only way to stop. The tests should show that both the close box and Esc are refused while converting. They should also show that the "Could not start encoding" message appears as a plain box with no icon mark.

Today the WavBecomesAnMp3OfTheSameLength test hooks onConverting. It calls convert.close() once and records whether the dialog stayed visible with Converting still true. It never tries Esc. A dialog's default key handling can reject or close on Esc, so that path needs its own check, probably alongside a matching guard in the dialog code that still needs a look.

I'll make the test table-driven. Each entry pairs a name with a way to try closing: one calls close(), the other sends a QKeyEvent for Qt::Key_Escape through QApplication::sendEvent. Collecting the names of refused attempts into a vector lets a failure say which way got through. Comparing against the vector {"close box", "Esc"} also pins the order and makes sure each way was refused exactly once. The hook returns early once every way has been refused. It also waits until ProgressBar1 reaches at least 10. This makes sure the attempts happen while encoding is really under way, not at the very first callback before any progress. The remaining checks on the grid, the event passes and the final Converting state stay the same. The file needs QKeyEvent and functional included.

In MissingEncoderSaysSoAndLeavesNoFile I'll also assert that user.shown[0].look is MessageLook::Plain. Then the encoder failure message is checked for its text and for appearing as a plain box with no mark. This is probably part of a wider push to fix message looks across the app. The other test files are getting similar keyboard coverage.